Lexing string literals allocates more than it needs to. Only a literal written as one plain run of text defers building its string info. Literals with escapes or interpolations, and interpolated strings, still build the full info during lexing, even though nothing reads it afterwards. Recovery tokens also put the kind they wrap in a second heap block of its own. I want the lexer to do far less allocation and work per string and per recovery token. When the info is asked for later, it must be exactly what it is today, including ranges, fragments, diagnostics and the tokens inside interpolations.

Today `StringInfoBox` has two states. It holds either a filled `Box<StringInfo>` or an optional `Plain` record (start, ats, quote, text), and it builds the info from that record on first access. Only the plain-run case uses the lazy path. Every other literal goes through the lexer's fragment loop (`fragment`, `escaped_char`, `maybe_end_of_string`) and comes out with a complete `StringInfo`. `TokenKind::InterpolatedString` doesn't even use `StringInfoBox`; it holds a plain `Box<StringInfo>`, so interpolated strings always pay for it. On top of that, the boxed payloads (Number, String, InterpolatedString, Unknown) are each a raw `new`, and a recovery `Unknown` holds its recovered kind in yet another heap `Box`.

The token already borrows the source text. That means any literal can be described by a few words: a pointer and size into the source, the start offset, the `@` count, and the quote or its absence. The info can then be read again from there when someone asks. So I'm turning `Plain` into a `Described` record with a mode: `None`, `Plain`, `Quoted` or `Template`. For `Plain`, data and size are the body. For the other modes they are the whole source. A new `reread` factory takes an optional quote, and a missing quote means a template body running from `start` to the end of the source. `build()` in token.cc dispatches on the mode. Plain keeps the current construction. The other modes call `string::read_info` with the source view, start, ats and quote. That requires the fragment-reading code in the string lexer to become something callable after the fact. I'm reshaping `TextBuilder` too, so it joins pieces that touch in the source into one view and only owns text once it meets an escape or a gap. The `InterpolatedString` field then switches to `StringInfoBox`.

For the recovery kind, I specialise `Box<TokenKind>` to hold the kind inline. A `TokenKind` is 16 bytes, and the `Unknown` around it is already heap-boxed, so a second block buys nothing. The class has to be declared before `TokenKind` while the type is still incomplete, so its members are defined after it. I'm adding a `static_assert` that the kind is 16 bytes with alignment of at most 8, which matches the aligned storage. I'm keeping `Box` semantics: it is nullable, and a moved-from box ends up empty, because code that checks `recovered` relies on that.

Move assignment is the tricky case. `other` can live inside the kind this box currently holds, through a chain of recovery wrappers. If I reset first, I would destroy the source before reading it. So I move `other` into a local first, then reset, then place the moved kind. Copy assignment goes through a temporary for the same reason, and self-assignment is a no-op.

Payload allocation goes through `payload::make` and `payload::destroy`, so every boxed kind is created and freed in one place. `destroy_payload` and `copy_payload` in token.cc must switch at the same time, or a payload made one way gets freed another way. The lazily built info is a mutable cache, so concurrent readers still need it built first. The comment says so.

Tests should compare a description of the reread info with the expected info: leading and trailing ranges, ats, quote, and each fragment (literal, escape, invalid escape with its range, interpolation with dollars, token count, format and delimiters). They should cover escaped, verbatim `@` and unterminated literals, interpolated strings and template bodies. They should reach the string kind through its recovery wrappers, and check that copying and moving tokens with nested recovery kinds keeps everything intact.